When the tool extracts entries into DIR, each write is checked and made by path name. If a folder under DIR is swapped for a symbolic link between the check and the write, files can land outside DIR. Every step should stay inside the DIR that was opened at the start. Messages about DIR itself also need to improve. Failing to create DIR gives no system reason. A DIR that cannot be opened should be reported with its reason. Each "extracted" line should reach a piped transcript as soon as the file lands, not in a batch at exit.

Today `extract_selected` runs `create_directories` on the target and then calls `extract_entry` once per selected index, passing only the target path. Because everything below works by path, each folder on the way is checked with a status call and later entered by name again. A folder can change between those two moments. If creation fails, the error reads only "cannot create the directory" and the `error_code` is thrown away. Success lines go through `std::printf`, so when stdout is a pipe they can trail far behind the stderr messages.

My plan is to open DIR once, right after creating it, and hand its descriptor to `extract_entry`. The extract file then walks each name from that handle, one folder at a time. I could instead keep the path-based checks and re-check them just before each write. That narrows the window but never closes it, so I prefer working from handles. The path is still passed along, but only for messages. The handle is opened once for the whole run, not once per entry, so every entry sees the same DIR. When the loop ends I close it and ignore the result, since nothing is written through a folder's handle.

Edge cases come next. Creation can still fail, for example when a regular file already sits at DIR. That failure should now carry `code.default_error_condition().message()`. Opening can also fail, for instance on permissions. That is a separate report using `strerror(errno)`, read right after the call, and it returns `exit_unsound` before any entry is tried. To keep `extract_selected` short, I move the per-entry loop into its own helper. That helper keeps the per-entry stderr format and the status rule unchanged. Success lines go through `print`, which flushes at once.

Other code has to change with this. `extract_entry` gains the `int directory_fd` parameter, and its header comment needs rewriting. The platform layer needs the folder-opening and closing calls; I still need to check their exact names and error behaviour. A test should check that an entry whose path crosses a link put in DIR is refused. It should check that a DIR blocked by a file reports the system reason, and that an unopenable DIR stops the run before any entry. It should also confirm that mixed success and failure still ends unsound, and that "extracted" lines appear in order in a piped transcript.